Several rough edges in the main window need fixing together. Energy data use the wavelength to weight the energies, yet the wavelength box is greyed out for them. A long "settings changed by the run of …" note is cut short in its narrow strip. The last report can be reopened only with Ctrl+R, not by mouse. Pressing Cancel when asked about unsaved report edits should stop the run, but today the run goes on and overwrites those edits. A report folder that refuses the file should not cost the user the run's result. A failed header should not leave behind a crystal system that no button shows.

Today EnableSettingBoxes turns EditLambda on only for 2θ data, and RadioButtonEnergiesClick reads only the beam 2θ box. The wavelength does matter for energy data, because it sets the weights of the energies, so I enable the box for energies as well and read it in that click handler with Tell::Never, the same way beam 2θ is read. With the box live for energies, the user needs to know why. I give it a standing tooltip. But ReadSetting replaces the tooltip with a conversion error and then clears it to empty on success, which would wipe that explanation. So I keep the text in a "plainToolTip" property and restore it on success rather than setting an empty tooltip. The test that expected an empty tooltip after a good value should instead check that the error text is gone.

LabelSettings is a one-line label at a fixed width in the strip above Run, and it elides the middle of the text, so a long file name gets cut. I move it into PanelCredit with the same geometry as LabelCredit, centred and word-wrapped, so a long name fits whole across three lines. It stays hidden while there is nothing to say, and the credit shows only while the text is empty. Since the full text now shows, the elision goes, although the tooltip stays. I add a small Report button between the credit panel and Run. It is disabled until ShowRunReport has shown a report, and it connects to the same ActionShowReportClick as Ctrl+R.

ButtonRunClick ignores the result of textWForm_->close(). The close check can ask the user to save edits, and when they cancel, the run still replaces the report. Returning when close() returns false makes Cancel cancel the run. The existing test that asserts the run goes on has to become its opposite. After Cancel, no file dialog opens, the title and the user's notes stay, and Run and Exit remain enabled. A second click answered No then runs.

When the report folder refuses the file, the result should be kept. I ask RunRefinement for ReportTarget::Memory, take reply.report, and write it myself afterwards through ReportFile (Create, WriteBytes, Commit). Any std::exception becomes writeError instead of aborting. ShowRunReport gets the bytes and the error, with defaults so other callers stay unchanged. On success it loads from the file as before. On failure it calls ShowUnsavedReport with the bytes and the path, then shows an error telling the user to use Save As. If there is no text window, the error is rethrown as a FileError so it is not lost. The existing check that the data file is not its own report probably still needs reportPath, so that stays.

In the RunError handler, Settings is overwritten with e.settingsInForce wholesale. If a header named a crystal system outside the six the radio group offers (values 1 to 6), the window could not show it, and the next file without a header would fail on it. So I keep the previous system in that case. The test should pin down that such a header fails its own run only.

Finally, ShowResults on the text window now takes the data file name, so I pass QFileInfo(OpenDialog1.FileName).fileName(). The header declares ButtonReport and the new ShowRunReport signature.